When the console poller waits for a serial run to finish, it wakes every 50 ms just to check whether the run is done, instead of sleeping until there is something to do. It should wake exactly when a message arrives or the run ends. That saves needless polling and avoids timing-based waits.

Today ConsoleHost::WaitDone takes an optional ManualMessageQueue. When one is passed, it loops on WaitAndPump with a 50 ms timeout until fDone is set. ThreadDone only sets the flag and notifies the condition variable, and nothing wakes the queue. So the 50 ms timeout is the only way the pumping thread learns the run has ended. I want the run's end to arrive as a message in the queue itself. To do that, ConsoleHost must know the queue from construction, so it becomes a constructor parameter held in fQueue. ThreadDone then posts an empty message after setting fDone, and WaitDone loses its parameter and can use an untimed wait.

This means main creates the queue up front and hands it to the host only for serial runs, with nullptr for TCP. Poll takes the queue by reference instead of owning one. ThreadDone should release fMutex before notifying and posting. A test should pin down that WaitDone returns promptly once ThreadDone is called while the caller is pumping.